Several API calls still hand raw JSON back to their callers: fetching the account, fetching wallet data, creating a top-up intent, and updating the auto top-up setting. Every caller then has to parse the payload itself, and the tests and the end-to-end wallet check carry their own parsing helpers. These calls should return typed, already-parsed results, the way other calls such as the card list already do. Parsing then happens in one place, malformed answers fail as read errors at the service boundary, and callers stop depending on raw JSON shapes.

Right now getAccount, getWalletData and createTopUpIntent each just return post(...), which is a Task<Json>. updateAutoTopup already goes through readAfter with postAnswer. It looks up "auto_topup", returns an empty object when the key is missing, and throws ReadError when the value is not an object, but it still returns Json. Other methods in this file, such as getCards, getDashboardData and updatePushOptIn, already return typed values, so these four are the odd ones out.

I'll follow the pattern that is already in the file. Each method calls postAnswer and then readAfter with a lambda that calls the model's fromJson. That gives getAccount a Task<Account>, getWalletData a Task<WalletData>, createTopUpIntent a Task<TopUpIntent>, and updateAutoTopup a Task<AutoTopupSetting>. I could let callers keep parsing, but then decoding stays scattered. Running it inside readAfter means a fromJson that throws becomes the same read failure the other calls report. For auto top-up I keep the existing checks. A missing key becomes a default-constructed AutoTopupSetting instead of an empty object, a non-object still throws the same ReadError message, and an object goes through AutoTopupSetting::fromJson.

This needs the model types to expose static fromJson. In the tests, Account is now built with Account::fromJson instead of being constructed from JSON, and WalletData::fromJson replaces WalletRead::fromData, so those helpers have to be renamed or added in the models. The header declarations must match the new return types. Every caller that awaited Json and parsed it itself has to switch to the typed value. The e2e balance check now reads mainBalanceCents straight from the returned WalletData. UI code that used the raw account, wallet or intent payload probably needs a look too. I also need to check whether TopUpIntent and AutoTopupSetting already have fromJson or have to be written.

Tests should confirm that WalletData::fromJson reads the balance, the profit balance and the auto top-up threshold the same way the old helper did. They should also confirm Account::fromJson keeps the rule that text amounts read as absent. For updateAutoTopup, a test should cover the missing-key default and the ReadError for a non-object "auto_topup".